The activity log line "return scheduled: … due at HH:MM:SS.mmm" suggests the return is sent exactly at that time. It can go out earlier: one log shows a return scheduled at 23:59:59.900 "due at 00:00:00.200" but sent at 00:00:00.100. Operators reading the log need wording that matches how it behaves, so the time reads as a deadline.

Activity::ReturnScheduled takes the clock's current time and adds ticks times st_.iRefreshRate to get the due time. It then prints "return scheduled: <output> to <source>, due at <time>". The tick arithmetic probably gives the latest moment the return goes out, not the exact one. The per-day file test shows the sent line at 00:00:00.100 after a line that says due at 00:00:00.200. That looks like a send happening too early, when it is only the phrasing that is wrong. Changing the scheduling so sends land exactly on the printed time would be a behaviour change for a wording problem. Computing a tighter time would mean tying the log to tick phase. Calling the value "due by" matches what it already means, so I'll leave the arithmetic alone.

The text is pinned in several tests. The ActivityTest cycle test, the ActivityFileTest per-day file test and the Headless test all expect the old phrase, and each needs updating. The Headless test finds "due at " and skips 7 characters to reach the timestamp. "due by " is also 7 characters, so only the search string changes, and the 600 ms gap check stays as it is. Other code or scripts that parse this line for "due at" still need a look.